Two corpus tests, the one that sets a new key in each section and the one that checks marked files behave like unmarked ones, each build the same list of places to insert a key. That list is every section from the names, skipping headers longer than 120 characters, plus the whole document. The logic is duplicated, so the two tests could drift apart. I want one shared definition that both tests use, with no change in behaviour.

Today both tests copy `names.sections` into a local vector and append "" to stand for the whole document. Inside the loop they then `continue` past any section whose size is over 120. The two copies match now, but nothing keeps them matched. If one test later changes the length cutoff or the whole-document entry, the other silently keeps the old rule. I'll move the list into a helper in the anonymous namespace next to `names_of`, taking a `doc_names` and returning a vector of strings. The loops can then iterate it directly.

I'll apply the filter while building the list rather than skipping inside the loop. That gives the same iteration set, since "" has size 0 and always passes. It also keeps the order: sections first, in their original order, then the whole document last. The condition must stay exact: keep a section when its size is at most 120, which is the inverse of the old skip when size is greater than 120. A short comment on the helper will say what each entry means, since the 120 limit reflects what fits the parser. The loop bodies stay as they are, including mapping "" to a null section pointer. No new test is needed. The existing corpus tests, left unchanged, pin down that the refactor preserves behaviour.